The bash completion for qimlar-which does not offer desktop entry ids after --set-default. A user typing the app for --set-default, as a separate word or after "=", has to know the exact id by heart. That includes the dashed form for entries kept in a subfolder, such as kde-okular.desktop for kde/okular.desktop. Completion should suggest these ids.

Today the completion offers options, files after --from, and the database's MIME types. It knows nothing about the word after --set-default, so that word falls through to whatever completion it would otherwise get. I need the completion to list desktop ids from the applications folders under the data directories. An entry in a subfolder is named by joining the folder and the file name with a dash, so kde/okular.desktop completes as kde-okular.desktop. I should check how the script finds its data directories. The test tree's "completion" folder seems to act as one.

Bash splits "--set-default=ID" at the "=" through COMP_WORDBREAKS. The word before the one being completed can therefore be "=" with "--set-default" one further back, and both forms must be handled. The test should pin down a prefix that picks the nested entry, "k" giving only kde-okular.desktop. It should also pin down the "=" form after a query, "m" giving only mpv.desktop, with no MIME types or files mixed in.